The virtual-key codes live in the front-end as loose Windows-style VK_ macros. The launcher even redefines Tab locally, and F10 is matched as a bare 121. Key codes should have one shared home below both front-end and launcher, in a namespace, so every consumer uses the same names.

Today this replay loop includes "front/keys.h" and stops playback when a KeyUp event carries VK_ESCAPE. The same macro style runs through the records window, the volume editor, the application key handler and the launcher. The launcher keeps its own constexpr VK_TAB = 9 even though it already includes the front header. The application also compares against a literal 121 for F10. The root problem is that the key table sits in the front layer even though both the front-end and the launcher need it.

I'm moving it to platform/keys.h under namespace vk, with names like Escape, Return, Back, Tab, F10, and the shift-state flags ssAlt/ssShift. Keeping global VK_ macros would risk clashing with real Windows headers. In this file only the include and the Escape comparison change; Exposed and Restored handling stays as is. Every other user has to switch over too, including the tests. The KeyCharacter test still pins that Return, Escape and Back type 13, 27 and 8, and that Alt suppresses typing.